Two problems in the document view. Deleting a sheet of a multi-sheet list form still asks whether to recalculate, but answering Yes does not bring the totals elsewhere in the document up to date. A return's summary amount keeps counting the deleted rows, so the user sees wrong figures. Yes should recalculate the whole document, and No should leave the values as they are. Separately, hint links can only open tax-code topics. Hints should also be able to open a user-guide topic in the interface language, and malformed or unknown topic links should be refused rather than opened.

Today `DeletePage` asks the question `kRecalculateQuestion` (string 892) and, on Yes, only calls `m_document.FlushChanges()`. That commits pending edits but does not rerun the formulas. A total such as `vat_in` on the main form, which sums `vat` across sheets of the list form, still holds the old sum after a sheet goes. The formula module already has a trigger mechanism in `formula/recalctriggers.h`, so I'll hand the decision to `runRecalcTrigger` with `RecalcTrigger::SheetDeleted`. I'll pass it the current form and a callback that asks the question through `m_prompts->confirm`. That way the question and the recalculation scope live with the other triggers and aren't duplicated here. The local constant 892 then has no use. I expect the trigger to ask that same text, and a test should confirm it. The outcome may carry an error message, which I'll show through `m_prompts->error` before redrawing the page.

A test should add a sheet, type values on both sheets, and recalculate so the total shows their sum. It should then delete the second sheet and answer the question both ways: Yes recalculates the total and No leaves it as it was. The fake prompts need a queue of answers, because deleting a sheet first asks the delete confirmation and then the recalculation question.

For help, `openHelpLink` will take `guide:` targets. The language is `kz` when `m_languageId` is 1252 and `ru` otherwise. The folder is `Help` under the store's program path. I'll resolve the path through `helpTopicPath`, which returns nothing for a topic it rejects. In that case I'll log the refused link and return false. Only a resolved path goes to `openHelp`, and the fake prompts should record it so a test can check it.